When I run the newer modes (the channel extractor, the receivers such as usb, am and fm, and the rate changer), the output WAV loses the recording's centre frequency and start time. The original modes already pass these on in an auxi chunk. The new modes' files should carry them too. The centre should be the frequency at the output's 0 Hz, so the input's centre moved by -f, and the start should stay as it is. Where the input has no metadata, --centre and --start should fill in. Without this, downstream tools can't tell what frequency or time a channelised file belongs to.

Right now KindRun::Start builds a sigkit_wav_format from the input's description and the chosen encoding. It sets the no-replace flag, sends standard output off to StartStream, and calls api.wavCreate. Nothing fills in the format's metadata fields, so every file a kind pass writes comes out without an auxi chunk. The library side has also refused this so far: asking wav create for SIGKIT_META_CENTRE_FREQUENCY got SIGKIT_E_NOT_AVAILABLE. It now has to accept the two metadata bits, check them, and hand them to the file layer's SetMetadata. Once it does, the tool only needs to say what goes in.

I'll work the values out in one place, a small OutputMetadata record holding the bits, the centre in Hz and the start in seconds since 1970. A helper, MetadataFor, fills it before Start, and Start just copies it into format.metadata, centre_frequency and start_time. The copy happens after the standard-stream branch, so a stream never asks for a chunk. That matches the test expectation that standard output carries none. I mask the bits to just centre and start, because the library rejects any other bit as invalid.

The helper returns nothing for modes whose kind is below SIGKIT_KIND_RATE. Those are the original modes run through this path to get another encoding, and I'm leaving them as they are. For the new modes it asks the input first, through binding.readMetadata, but only when that entry point is bound and the input has a handle. Each field the input doesn't supply is then filled from RecordingOptions' centreHz and startTime. That keeps the input's own metadata ahead of the command-line options, which only stand in where the input says nothing. If the mode takes a frequency value, settings.frequency is added to the centre, because the receivers and the channel bring -f down to 0 Hz. The rate changer takes no frequency, so its centre stays put. The start is never moved, since these kinds keep their outputs aligned with their inputs.

I could let the library reject bad values and report the failure. But then a pass with a large negative -f, or a centre that overflows, would fail outright just over metadata. Instead I drop the centre bit when the shifted value isn't at least 0 and below 4294967295.5. That matches the whole-hertz range the chunk holds and the bound the library checks. Writing the test as the negation of an in-range check also catches NaN. Note that the shift is applied even when no centre bit is set. That's harmless, because the bit decides whether anything is written.

Getting the recording options through means RunKindPass and RunGuarded each take a RecordingOptions pointer. In the header it defaults to nullptr, so existing callers still compile, and the caller that has --centre and --start needs to pass them. The header comment should say that the new modes carry the input's centre moved by -f and its start, or those from the recording options.

For tests, a recording with an auxi chunk centred at 7.1 MHz should come out of channel and usb with the centre moved by +4000, out of am with -f -4k moved by -4000, and out of rate unchanged. The start should match to the chunk's millisecond precision in every case. A plain input run through fm with --centre 145M and -f 4k should get a chunk with centre 145004000 and no start. On the library side I'll test that out-of-range centres, NaN, a start of 1e12 and unknown bits each give SIGKIT_E_INVALID and leave no file behind, and that a valid pair reads back through sigkit_wav_open.